When writing a puzzle file fails because the disk has no room left, the user is told the file is bad. That is wrong and alarming, because the old file is still whole. A full disk should be reported as a full disk, with the path, so the user knows to free space.

Today writePuzzleFile(path, content) calls fw::replaceFile and turns any failure into msg::BadFile with the path. The bool result cannot tell a failed write from a disk that ran out of room. The saved-game path in Puz::Save is getting the same treatment. So I pass an int out-parameter to replaceFile to learn why it failed. I test it with fw::isNoRoomError and return fw::msg::DiskFull in that case, otherwise BadFile, always with path.string() as the text. I considered having replaceFile return a Status directly, but that would touch every caller. The out-parameter keeps the lambda and the bool contract as they are.

Success still returns an empty Status. why starts at 0 so that a failure without an error code probably stays BadFile. I still need to check that isNoRoomError covers every "no room" code the platform can report, quota included. The fault test for a full disk should expect DiskFull for puzzle files too, with the path as the text.